The ICS report should show the variation behind the move the engine just played, but it often shows a stale or empty line. The book-move path and the xboard and console output lines each build their SAN text into a private buffer, so the shared text the report reads never gets it. The report should always carry the latest variation on a single line, even when the console breaks long lines. A UCI line should leave that text alone.

In the book path, after `choose_book_move` sets `pv[0]` and `pv_length = 1`, the comment says the ICS report shows the line of the move just played. The code, though, calls `pv_to_san` into a function-local `static char san[PV_SAN_TEXT_SIZE]` and then drops it. `pv_san_text` keeps whatever it held before. The xboard line has the same fault, and the console line has a further snag: it breaks long variations across lines, which suits the console but not a one-line report.

The fix is to give `pv_to_san` a layout argument. Callers ask for `PvLayout::ONE_LINE` into `pv_san_text` when filling the report, and the console asks again with `CONSOLE_LINES` into its own buffer for printing. I could reuse the one-line text for the console, but then its wrapping would go. Writing the shared text in each path keeps the report correct however the line is printed. The UCI line must not touch `pv_san_text`. Since the SAN formatting now comes from `search/output_text.h`, this file no longer needs `board/move_text.h`. I'm also moving `reset_search` and `init_search_margins` out of it. That drops `<bit>` and `<cstring>`, but their callers must still link against wherever they end up, which I still need to check.

A test should set a long PV, such as twelve knight shuffles. It should check that the console output wraps while `pv_san_text` holds the whole one-line SAN text, that the xboard line does the same, and that a UCI line leaves a preset `pv_san_text` untouched. A book-move case would also be worth pinning.